When an edit box is left, a number that passes the field's rule is taken even if the text the box then shows no longer passes it. With a width field that must be above 0 and is shown to two decimals, typing 0.001 is taken, the box then reads "0.00", and that text is refused the next time the box is left. Such a number should be refused straight away with a message naming the range, and the box should show the value in use again. Forms, whose boxes keep the typed text, should still take the unrounded value.

Today, leaving an edit through core::TakeLeftEdit reads the typed text, checks it against the FieldRule, stores it, and rewrites the box with the field's formatter. The rule only ever sees the typed number, never the text that goes back into the box. So when the formatter drops precision, a valid 0.001 turns into "0.00". That text is no longer above 0, and the value held and the text shown disagree. The same gap probably sits behind the cursor-step prompt, where a step of 1e-300 would be offered back as "0".

Rather than having each caller compare the formatted text itself, I give FieldRule a readsBack check that takes the value and the formatter. For Single and Double kinds it first requires the value as its file writes it (AsWritten) to be in range. Then, if there is a formatter, it reads the formatted text back with typedNumber and requires the kept result to be in range. TakeLeftEdit refuses with the usual "is not a valid value (...)" message when this fails, and shows the value in use again. A FieldTable leaves the typed text in its boxes, so it must not use this check and keeps taking the unrounded number.

The test should pin down several things. Typing "0.001" against Single().above(0) with a two-decimal formatter is refused. The width stays 1.5 and the box shows "1.50". Exactly one message is shown: "0.001 is not a valid value (above 0 and at most 3.4E+38)." Typing "0.01" is taken with no message. Finally, a FieldTable bound to the same box with shownAs(twoDecimals) accepts "0.001" through checkAndApply and stores 0.001f.